In the clone effects preview, an image stamp is wrong when the clone profile keeps the photo at its own size. The preview still shrinks or grows the stamp as if the clone had the size entry's side, but that entry plays no part in such a clone, so the stamp shows at a size and place the real run never produces. The preview should lay the stamp the way the run lays it on a clone kept at its own size. Stamps on resized clones (by longer side, width, height or box) should keep being scaled as they are now.

Today `clone_side` reads the selected side. For 4, the box, it returns the smaller of the width and height entries. For every other value it returns the size entry, with a fallback of 640, clamped to at least 1. Its comment says this on purpose: a clone kept at the photo's own size counts as one of the size entry, so the preview has something to measure the stamp by. `ZeichneVorschau` then sends every non-stretched image stamp to `draw_stamp_as_on_clone`. That function scales the stamp, its place and its offsets by the preview width over `clone_side()`. For an own-size clone the divisor is a number that belongs to a different setting, so the stamp's size in the preview depends on a field the run ignores.

The fix is to let `clone_side` say honestly when there is no fixed side. Values 1, 2 and 3 return the size entry, 4 returns the box minimum, and anything else returns 0. The 0 means "kept at its photo's own size", and the preview takes that size to be the sample's. I could try to make `draw_stamp_as_on_clone` guess a photo size instead, but the preview has no photo, only the sample. Treating the sample as the clone means the stamp belongs at its own pixels, which is exactly what the run's normal per-effect step already does for stretched stamps. So in `ZeichneVorschau` I compute the side once before the loop. The scaled path is taken only when `side > 0`; otherwise the stamp falls through to the ordinary step. I also pass the side into `draw_stamp_as_on_clone` rather than have it call `clone_side()` again. That keeps the single decision in the loop and rules out a divide by zero inside the helper. The comment about stretched stamps moves to the loop, where it now covers both reasons for taking the run's own step.

An edge case is the entry fallback. With 0 standing for "own size", a missing or unreadable entry no longer needs the 640 guess. It now falls back to 1 and is still clamped to at least 1, so the divisor is never zero. Whether a side of 1 is sensible for an unreadable entry probably deserves a separate look. Unknown values of the selected side, including a missing one, land in the own-size branch.

Tests should pin down four things. With the selected side at 0 (or missing), a large non-stretched image stamp in the preview matches what the ordinary step draws at its own pixels on the sample. Values 1 to 3 still scale by the size entry. Value 4 scales by the smaller of width and height. Stretched stamps are unaffected in every mode.